When the chosen serial port disappears briefly, for example when an adapter is re-plugged, the port list currently jumps to the first port. The next upload could then go to another device. The chosen port should stay selected but be visibly marked absent, with a tooltip saying it is not connected now, until it returns or the user picks another port.

The elided combo box today sets its tooltip from currentTextChanged, always to the full current text. Its paintEvent draws the closed label with the elided text in the style's normal colours. The port list elsewhere will now keep a chosen-but-gone port as an entry of its own, carrying its own ToolTipRole text and ForegroundRole colour. The closed box shows neither. So the tooltip should come from the entry's ToolTipRole when that is valid, and fall back to currentText otherwise. The colour should be copied into the option's ButtonText and Text palette roles before CE_ComboBoxLabel is drawn, since different styles read different roles.

I also hook currentIndexChanged and not only currentTextChanged. When the selection moves between entries whose texts match, for example when a port comes back and replaces its absent entry, the text signal does not fire, but the tooltip still has to update. A test should check that a selected absent port's tooltip mentions "not connected now". Colour and tooltip should go back to normal once the entry is a present port.